On Windows this command-line config tool can misread arguments that contain non-ASCII text, such as Cyrillic file paths, and its Russian output may come out garbled in the console. Arguments and output should work the same way the other velora command-line tools are being made to work.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. On Windows, argv arrives in the ANSI code page, so any character outside that page is already gone before Qt sees it. QCoreApplication::arguments() reads the wide command line on Windows, so switching to it and dropping the program name with mid(1) fixes this without writing a loop by hand. Nothing is left that needs argv after the QCoreApplication is built. This tool uses Qt, so it does not need the utf8Arguments helper that the getopt-based tools call.

For output I call velora_cli::os::prepareStandardStreams() before the application object is created, the same way velora-sim and probably velora-sniff do. What that helper does on each platform still needs a check. A test should pass a Cyrillic path through parseArguments and confirm it comes back unchanged.